The Form 3CEB XML import takes in a file whose FormName matches even when its root element sits in some other namespace. It also checks the PAN in only one place of the declaration. Such files should be refused, and a file that names no PAN should go in only when forced.

Today `isOfOpenForm` checks the read result only for the form name, so a document in a foreign namespace with the right FormName gets through and its rows are written. The reader also keeps a single `pan`, taken from Declaration/Point1/PAN. `PanConsent::accepted` therefore sees that one value and misses a PAN named anywhere else in the file. I extend the reader's `Result` with the root's namespace href and a list of every PAN element. Enterprise PANs are PanEnterprise, so they do not land in that list.

In `isOfOpenForm` I compare `read.formNamespace` with `Form3cebCatalogue::instance().formNamespace()`. On a mismatch I show a critical message naming both namespaces and refuse the file. I then pass `read.pans` to `PanConsent::accepted`, which has to take a QStringList. I still need to look at how it treats an empty list: the intended outcome is a prompt saying no PAN is named, with import only under `allowOtherPan`. Tests should cover an altered namespace, refused with the exact message and no rows changed. They should also cover a file with its PAN element removed, refused unless forced.